Several source files, including the one that reads and checks result records, are not laid out the way the project's formatter would lay them out. Every later edit drags in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `RecordFault` builds the out-of-range message for `pupilNumber` with the string and both `.arg` calls on one line, which probably runs past the column limit. Meanwhile `ReadResultRecords` splits the `file->error() != QFileDevice::NoError` check from its `return logfiles::ReadError(*file);` even though the two fit on one line. The other files have the same drift: long Japanese message strings spill over the limit, and short statements are broken where they need not be. Hand edits like these are the likely cause.

I will run the formatter over the affected files rather than rewrap by hand. The full-width characters in the messages make hand-counting columns unreliable, so the formatter should decide. The `.arg` chain for `pupilNumber` is then placed one call per line, and the early return is joined. Nothing else changes: the bounds checks, the NaN comment and the record reading stay the same. No test needs new assertions. The existing tests should pass as they are, and a format check, if the project runs one, should come out clean afterwards.